Every enumeration in the model (providers, artifact kinds, input kinds, event types, diagnostic codes and the rest) has a hand-written table of JSON texts or identifiers next to it. Nothing ties a table's length to its enumeration. If a member is added or a table is missed, the build still passes, and names quietly shift or come out as "unknown". We are about to add new Claude input kinds (projects and transcripts), so this risk is now real. A table that doesn't have exactly one entry per member should fail to compile, and the text each existing member prints must not change.

Today each table is a `std::array<std::string_view, N>` with N written by hand, for example 11 for `kInputKindId` and 17 for `kEventTypeText`. A shared `lookup` template casts the enum to `size_t` and returns the entry at that index, or "unknown" if the index is out of range. The only link between a table and its enumeration is that index. The compiler never checks whether N matches the number of members, or which enumeration a table belongs to. Nothing would stop someone passing `kArtifactText` where a provider is meant.

The need is pressing because `InputKind` is gaining `ClaudeProjects` and `ClaudeTranscript`, and they go between `FileHistory` and `CodexRoot`. With the old 11-entry table, every Codex kind would move up by two. `CodexRoot` would print as a later Codex name, and the last two members would fall off the end into "unknown". That is wrong output with no build error. The driver had a similar ordering trap in `kind >= InputKind::CodexRoot`, which is being replaced by asking each adapter's `supports`. The header comment is also being reworded so that member order carries no meaning.

I need a member count the compiler can see. Each enumeration ends with `Last` aliasing its final member, and the header defines `kEnumSize<E>` as `Last + 1`. I considered a trailing `Count` sentinel member. I rejected it because it would be a real value that `json_text` and `identifier` could be asked about, and switches would need to handle it. An alias adds no new value. Whoever adds a member has to move `Last`, and the header comment says so.

In this file, the tables become an `EnumTable<E, N>` that carries its enumeration in its type, with a `static_assert` that `N == kEnumSize<E>`. A `table<E>` helper takes a braced list, deduces N from it, and builds the array with `std::to_array`. No one writes N by hand any more, so the only way to pass is to list exactly one text per member. `operator[]` takes an `E`, so a table can only be indexed by its own enumeration. That replaces `lookup` and makes the `json_text` and `identifier` bodies one-liners.

The limits need stating honestly. The check counts entries but does not check their order: two swapped strings still compile. The existing "unknown" fallback stays in `operator[]` for values cast out of range from raw bytes. `kInputKindId` gains "ClaudeProjects" and "ClaudeTranscript" in the new members' positions. The other tables keep their exact strings, so their JSON output should not change. `std::to_array` needs C++20; the code already uses `std::expected` elsewhere, so the standard level is probably fine, but that is worth confirming. I am also adding `<cstddef>` to the header for `std::size_t`.

Tests should call `identifier` on every `InputKind` member, especially `CodexRoot` through `CodexAttachments`, to confirm they keep their own names after the insertion, and check that the two new members get theirs. They should also check that each `json_text` overload returns the same strings as before for every member. A case that casts an out-of-range byte to an enumeration should still get "unknown". The compile-time mismatch cannot be run as an ordinary test. At most it could be a separate negative-compile check, which is probably not worth adding here.